The image loader decides which file extensions it accepts from its own hard-coded list of sixteen names, while the decoder module keeps a separate table of the extensions it can actually decode. These two lists can drift apart. If a format is added to or dropped from the decoders, the loader will either turn away files the decoder could read, or accept files and only fail later with a vaguer "could not be determined" error. The loader should accept exactly the extensions that have a decoder, still ignoring ASCII case, so that there is one place to update.

Today load_image checks the path and reads the extension with file_extension. It then calls is_accepted_extension, which lower-cases ASCII letters and searches ACCEPTED_EXTENSIONS, a constexpr array of sixteen names. Separately, decode_image_bytes lower-cases the extension with ascii_lower and binary-searches the DECODERS table. The same question is answered twice from two lists. Nothing ties them together, so the array here will probably fall out of sync with the table the first time someone edits one without the other.

I want the decoder module to own the answer. I'll pull the lookup in decode_image_bytes into a find_decoder helper that returns the entry or nullptr. decode_image_bytes then keeps its existing error message when the lookup fails, and a new has_image_decoder in the header says whether an entry exists. I could instead expose the DECODERS table, or make load_image call decode and map the error. Exposing the table leaks its layout and the sorted-search detail. Decoding first would mean reading the whole file before rejecting an unsupported name, and would lose the "Unsupported image format" message that load_image gives today. A plain boolean query keeps the order of checks in load_image the same: existence, regular file, extension, then the read. Once is_accepted_extension and the array go, the <algorithm> and <array> includes are unused here too.

There is one case-handling subtlety. The old comment explained that ASCII lower-casing decides the same as Unicode lower-casing because every accepted extension is ASCII. That still holds, since find_decoder uses ascii_lower, so I'll move the note next to the new check. An empty extension, from no dot or invalid UTF-8, simply finds no decoder. Tests should check that mixed-case names like "PNG" and "Jpg" load, that an unknown or empty extension still gets "Unsupported image format", and that every accepted extension actually has a decoder.